Filling the tracks list from a large iPod database is slow and heavy on memory. Every row currently allocates its own cell container and its own copy of each string (title, time, artist, album, genre), plus a separate tag array. With tens of thousands of tracks, that means many small allocations before the rows ever reach the list. Loading should copy each cell's text only once, into the list's own storage. Sorting, the time-column tag and the first-row selection should behave as before.

Today FillTheList sorts the titled tracks and then builds a std::vector<NewRow>. Each row reserves five cells and copies the title, the formatted time and any of artist, album and genre that have data, stopping at the first missing one. It then resizes cellTags to kTimeColumn + 1 so it can store the length as a Variant. Only after that is the whole vector handed to AddRows. Each track therefore costs a vector, up to five owned strings and a tag vector, and that text is copied again when the list takes it in. I want to build a RowRun instead. I reserve the row count, the text bytes and the tag slots once, then append each row as a span of string_views, so the text is copied straight from the track records into the list's block. I choose this over just reserving more in NewRow because that would still allocate per row.

The byte estimate has to be an upper bound. It adds the four text fields, 9 bytes for the time (the longest forms are "-59:-59" and "596:31:23") and 5 × sizeof(rb::UInt32) of per-cell overhead. I also need to confirm that an rb::String this short holds its text inline. Otherwise the view into `time` is only valid if AddRow copies the text before the string goes out of scope, and it does copy there. The early break on a null data() must still apply. AddRows needs a RowRun overload. Tests should check cell text, the truncated columns, the time tag, and that a large list loads without the reservation growing.